Several CLI settings (force halt timer, task times, event counts, verify hour, carve size, coercion factor, schedule slots) each parse decimal arguments their own ad-hoc way. Validation and overflow handling differ between them. Parsing of plain decimal numbers should be consistent everywhere, so that bad or overlong input is always rejected cleanly.

In forceHaltTimer the value other than "off" must be all digits and at most 5 characters long. It is then passed through std::stoul and compared against kMostSeconds (65534), failing with BadForceHaltTimer otherwise. That length cap exists to keep stoul from overflowing and the cast to uint32_t from wrapping. Other call sites carry their own caps (3, 2, 9 characters) and a leadingNumber helper that clamps at a million. I want one shared decimal reader that returns an optional uint32_t: empty when the text is empty, has a non-digit, or does not fit. Then each caller only checks its own range.

Here that means I include the new header, take the optional, and reject when it is empty or above kMostSeconds. The explicit size check is no longer needed. A test should pin down that "65534" is accepted and "65535" rejected. It should also check that empty text, "12a" and a very long digit string all give BadForceHaltTimer rather than an exception from stoul. Whether leading zeros are still accepted depends on the reader; I should confirm this.